Encrypting a file by path and encrypting an already opened file each carry their own copy of the same steps: the sync-later branch, opening the destination, drawing the IV, writing the header and ciphering the body. The copies have already drifted: the opened-file route does not log when the header cannot be written, and it lacks the note explaining why the destination is opened through the link-refusing helper. I want one encryption path that both entry points share, so that fixes and diagnostics reach both, and the output of either route stays as it is today.

Today FileCipher::encryptFile opens the source with openSourceOrThrow. It picks the header date as the given created time when that is valid, and otherwise FileUtils::created(source). It then either hands off to encryptUnsynced for SyncLater or writes through a QSaveFile opened via SafeFile::open. It fills the first 8 bytes of the IV from RandomSource, writes the header with TAVCrypto::writeFileHeader, and calls cipherBody. encryptOpened does the same work on a QFile the caller has already opened, with a separate display name, and it differs only in what it leaves out. On a header failure it returns 3 without the LOG_ERROR, and it has no comment about vault folders and links. The return codes 2 and 3 and the cancelWriting calls are the same in both.

The straightforward fix is to make encryptFile a thin wrapper. It opens the file, resolves the date, and calls encryptOpened with the source path as the name. encryptOpened then becomes the single body and takes the error log and the comment. I prefer that direction over having encryptOpened call into encryptFile, because encryptFile needs a path to open, while encryptOpened already covers the general case of an open file plus a name. The date fallback has to stay in encryptFile, since encryptOpened has no path from which to read a creation time and is handed a date to write as given. One small shift is that the "encrypting" debug line now comes after the source is opened, so a source that fails to open no longer logs it first. I accept that.

Callers of either function should not need to change. A test should pin down that both routes write the same header name and date. It should also cover SyncLater through encryptFile, which still reaches encryptUnsynced with the resolved date.